The dispatcher page checks only that each handle and subscriber is a C identifier and not a keyword. A header it reads can still hold two equal handles, a handle that matches a subscriber, a name that clashes with a define or macro the written header makes, or a handle named NULL. It can also hold handles but no enumeration of them. Cells typed in the table are not checked at all. In each case the page writes a header that does not compile. Any name the written header cannot hold should be refused, whether it comes from a read file or from an edit, with a message that says why.

Today `readHeader` sends each entry through `takeEntry(entry)`. That check is only a regex for a C identifier plus a keyword list, and on failure it keeps the entry in `refusedEntry` so `showRefusal` can report it. It has no memory of names it already took, so it cannot see that a name repeats or collides. The header comment also describes refusal as "holds no handle", which is weaker than having no enumeration of handles. Cell editing through the view runs no check.

I want one object, `DispatcherNames`, to own every rule: identifier and keyword checks, reserved names such as the parameter suffixes and `NULL`, and the set of names taken so far. It reports a Fault (Reserved, Clash, or not an identifier). The reader builds one as `readNames`. `takeEntry` now gets the cell and the text and sets the cell itself, so the name is checked and recorded in a single place. `refusal` keeps the entry and its fault, which lets the message title say "Reserved name" or "Name clash". The enumeration becomes a separate `enumerationRead` flag. A table delegate uses the same object for edits and reports refusals through `showEditRefusal`. `appendHandle` picks a handle name not already in use, since the add action's default name could otherwise clash. I am dropping the helpers that live in the widget so the reader and the editor cannot drift apart.

Tests should cover cell edits that get refused, adding a handle after removing one and after removing all, and headers refused for each kind of clash. Every header written during the tests should also be compiled as C. The fuzz target should check that no name in a written header stands for two things.